Several source files have lines longer than the project's column limit, so the automatic formatter reports them and they read badly in narrow editor panes and side-by-side review. Among them are long boolean returns, string replacements, function signatures with a trailing separator parameter, and call sites that pass many arguments. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all. Hand-aligned tables whose layout carries meaning should keep their layout and not be reflowed.

In this file the logic is already what we want. IsUsableDecimalSeparator returns false for an empty separator or one containing a digit, sign, exponent letter or whitespace. TryReadNumber falls back to TryReadDecimal when the separator is "." or unusable, or when the text does not contain it. Otherwise it replaces the separator with a point and reads that. ReadCalcVariables walks the six slots and throws EVariableError on the first unreadable value, and CalculateFormula rounds to fifteen digits. The trouble is purely that several lines run past the column limit: the none_of return, the withPoint construction, the ReadCalcVariables signature, the TryReadNumber call inside the loop, and CalculateFormula's parameter list.

I'll let the formatter wrap these rather than hand-shorten identifiers or pull expressions into temporaries. Renaming or restructuring would risk behaviour and churn that a formatting pass shouldn't carry. Continuation lines align to the opening parenthesis, and a long initializer breaks after the equals sign. The matching header declarations have to be wrapped the same way so that declaration and definition stay readable side by side. The one-line TCalcFailureKind enum becomes one enumerator per line; the order must be kept, since callers may depend on the values.

In other files the formatter would reflow hand-aligned tables such as the font substitutes and round-combo entries. I'll fence those with clang-format off/on so their column layout survives. Include ordering may shift too, for example QStyledItemDelegate moving after QStylePainter, which is harmless. Since nothing semantic moves, the existing tests should pass unchanged. The real check is that the formatter, run again in check mode, reports no differences, and that a build succeeds with identical behaviour.